Today a file's summary statistics can be computed only from one list that holds every record with its time. Very large record files then have to be loaded whole into memory. Those figures should come out the same when the records are fed a piece at a time.

Today `summarize` takes a whole `std::vector<records::Record>`, oldest first and timed, plus the logging interval. It returns the count, the first and last times, the humidity, temperature and dew-point extremes with the time of the oldest record holding each, and the profile counts. Because it needs the full list, a big file has to be loaded entirely. I want a scanner beside it. Its `add` takes the next run of records, given as a pointer and a count, and its `finish` gets the interval and a `records::TimeOfRecord` that maps an index to a time. I keep indexes while scanning and turn them into times only at the end. That way the scanner never needs the records' own times.

For the dew point I keep a low and high humidity per temperature, each with the index of the oldest record holding it, or -1 if none. Dew-point extremes can then be worked out once in `finish`. The scanner needs `graph/graph.h` for `graph::ExtremeScan`. The limit audit gets a matching scanner. A test should feed pieces of uneven sizes, including empty ones and ones that straddle the 1440-record window. It should check that every figure, down to the exact doubles and times, matches what `summarize` gives for the whole list.